When an SMSC sends a burst of messages and the gateway is slow to take each one (a full disk, a slow accounting service), the answers to messages already stored wait until the whole burst is done. The SMSC may time out and offer those messages again. Answers that have been held for a while should go out before the next message is handed over.

Today the reader holds answers back in the ReadAhead's HeldAnswers buffer while the next message of the burst is already whole. SendOrHoldAnswer flushes only when the next message is not whole, when the held bytes reach kMaxHeldAnswers, or when SendHeldAnswers runs before a wait or on return. Nothing bounds how long an answer waits. With a slow gateway callback, every stored message's answer stays held for the whole burst. I'd rather not stop holding altogether, because batching into one send is the reason the hold exists. So I note the MonotonicMs() reading when the first answer is held, kept in the buffer next to the held bytes. Before the reader hands the next message to the gateway, it sends what is held once that has been waiting 10 ms or more.

The timestamp is set only when the held buffer is empty. That way it marks the oldest held answer, not the newest. The ReadAhead method that forgets the held bytes probably needs no change, since the next hold resets the time. A fast burst still goes out in one send. A test should feed five messages to a callback that sleeps 20 ms and reads FIONREAD on the peer. From the third message on, the answers to all messages before the one just ahead of the one in hand should already be readable, at 17 bytes each. All five answers must still arrive in order.